Today the PTX module tests only check that the committed files match what the generator produces from the kernel source, and that ptxas accepts each one for its target. Nothing checks that the program actually embeds those same texts. Nothing checks that each module declares exactly the kernels the host expects, with the parameter layout it launches with. A kernel that is dropped, added or resized could go unnoticed until a launch fails on real hardware. I want a test that catches such a mismatch for every module target without needing a GPU.

The existing tests in this file compare the committed modules with generator output and run ptxas over each file in kKernelDir. Both checks only look at the files on disk. The host launches from the strings it embeds, kPtxSm52, kPtxSm70 and kPtxSm80 from tester/worker/ptx_modules.h. It also relies on a list of kernel signatures that has to agree with the PTX declarations. If the embedded text drifted from the file, or a signature from an entry, neither existing test would notice.

I'll add a test that walks the three modules: og_sm52.ptx, og_sm70.ptx and og_sm80.ptx, with targets 52, 70 and 80. For each one it first expects that read_whole_file of the committed file equals the embedded string. Then it parses the embedded text with simcuda::parse_ptx and checks the header: PTX version 8.0 (major*10+minor == 80), target_sm equal to the module's target, and 64-bit addressing. Comparing against simcuda::kernel_signatures(), which the simulator side uses, beats hardcoding names in the test, because the host and simulator already share that table. A kernel is expected in a module only when its first_target is no higher than the module's target. So the older modules legitimately lack the newer kernels, and the comparison of sorted name lists has to respect that.

For each expected kernel that the module does declare, the parameter byte widths from param_bytes over the signature's params must equal the entry's param_bytes vector. The maximum thread count must also match: work-queue kernels declare 256 because they compute with tid 0..255, and all others declare 1024. A missing entry is not reported in that loop. The sorted name comparison catches it instead, along with any extra entry. I use SCOPED_TRACE with the file name so a failure says which module broke. I assert only on the parse result, so later checks don't run on garbage.

Finally, I pin the signature count at 17. If someone shrinks the table, the name comparison would still pass, and this count makes that show up as a deliberate change.